The transaction-ID table and the receive-record table must never grow without limit, whatever a peer or the driver sends. When a table is full, the entry whose hold ends first should give way to the new one, not the newcomer and not some arbitrary entry. Today the TID table also sweeps out every expired destination on each new transaction, which costs a full pass per send. The wanted outcome is bounded tables, predictable eviction, and a test that pins both down.

Right now `TidTable::next` runs `std::erase_if` over `m_last` on every call to drop released destinations whose `until` has passed. Only after that, if the destination is new and the map is at `MaxDestinations`, does `forgetOne` drop the released entry with the smallest `until`. The sweep is a linear pass per transaction, and its only real job is keeping the map small. I'd rather pay that cost only when the map is full. So I'll fold the sweep into a `makeRoom(now)` that first erases what is no longer held. If that does not free a slot, it falls back to evicting the released entry that ends first. Because expired entries can now linger, the reuse check in `next` must ask whether the existing entry is still held before it avoids its TID. `snapshot` should use the same test, so I'll factor it into a static `held` helper: open (`until == 0`) or `until > now`. `size()` then counts lingering entries too, which I'll note in its comment.

The test fills `TidTable` to `MaxDestinations`, with each destination finished at a different time and a long hold. It then asks for a new destination at time 0, when nothing has expired. The size must stay at the limit, and the snapshot must no longer contain destination 0, the one ending first. For `ReceiveRecords`, I'll send one more distinct source than `MaxRecords`, each seen as new. The size must stay at `MaxRecords`, and the first source must come back as `New` because it was the one evicted.